The plot view's constructor is too long to read. It builds the header strip inline, piece by piece: the coloured panel, the "F(x)=" label, the formula edit box, the two zoom buttons, the "Dibujar" button and the x/y readout labels. Then it carries on with the layout and the paint box. Anyone working on the view has to scroll past dozens of placement lines to see how it is put together. The header should be built in one clearly separated place, so the constructor reads as an outline of the view. The view must look and behave exactly as it does now.

Today the TPlotView constructor sets up a vertical column with no margins or spacing. Before adding Panel5 to that column, it creates Panel5 and every control inside it. Panel5 is a QFrame, 51 pixels high, filled with a beige window colour. Label1 is a red bold Verdana "F(x)=" at (8, 6). Edit1 is a Verdana line edit with navy text, with a fixed geometry. A local lambda, rangeButton, makes the two auto-raised, no-focus tool buttons SpeedButton1 ("Alejar") and SpeedButton2 ("Acercar") from SVG icons. Button1 "Dibujar", Label2 "x=" and Label3 "y=" sit at their own fixed rectangles. After that the constructor moves on to pbfunction and the rest. The header block takes up most of the top of the constructor, and none of it depends on anything built later.

I want to move that block unchanged into a private member function, BuildHeader, and call it where the block stood, right before column->addWidget(Panel5). It works on members (Panel5, Label1, Edit1, SpeedButton1, SpeedButton2, Button1, Label2, Label3), so a member function is the natural home. It can assign them without passing anything around, and the constructor keeps its order. The rangeButton lambda goes along with it. It captures this only to parent the buttons to Panel5, which is a member, so it still works in the new scope. It belongs to the header and nowhere else.

I considered making the header its own QFrame subclass. That would be cleaner in principle. But the rest of the view reaches Label1, Edit1, the speed buttons and the readout labels directly as TPlotView members, so a separate class would force accessors or forwarding. It would also change the object tree that findChild-based code or tests may rely on. A layout-based rewrite is also out: the controls sit at designed pixel positions on purpose, and this step should not move a single pixel. Other parts of the project are being tidied the same way, with inline construction pulled into helpers such as the key factory and the popup-menu builder. So a plain helper method fits the codebase's direction.

Ordering is the main thing to respect. BuildHeader must run after column exists and before Panel5 is added to it, because addWidget needs a non-null Panel5. Panel5 is still created with this as parent, so ownership and the parent chain stay the same. The object names stay identical, including "Panel5", "Edit1", "SpeedButton1" and "Button1". That matters if anything looks children up by name, which the view's signal wiring or the tests probably do. Any connections to these controls made later in the constructor still happen after the controls exist, since the call sits at the old position.

Besides the .cpp, the class declaration needs a private void BuildHeader() entry. I should also check whether anything else in the header file documents construction order. No other callers are affected. The function is private and is called once, from the constructor.

For a test, I'd construct a TPlotView and check the header: Panel5 is a direct child with fixed height 51. Label1, Edit1, SpeedButton1, SpeedButton2, Button1, Label2 and Label3 are found under it by object name, with the geometries and texts given in the code ("F(x)=", "Dibujar", "x=", "y="). The two tool buttons have NoFocus policy and the "Alejar"/"Acercar" tooltips. Panel5 is the first widget in the view's layout, ahead of the paint box. That pins down that the extraction changed neither the appearance nor the order of the view.